Writing a zip archive has two gaps. Stopping is tied to one process-wide flag, so stopping one archive job can cancel every archive being written, and tests cannot stop a single writer on its own. Progress comes only as whole entries finished, so packing one very large file shows nothing until that file is done. Each write should stop only on its own request and report progress by bytes. The choice between storing and deflating an entry should also follow the requested compression level, and every place that makes that choice should agree.

The entry source that feeds libzip checks `JobStop::requested()` in `stopped()`. That is a global, and the encode-ahead workers probably read the same kind of signal. I want the stop request to come with the write context, so it belongs to one write. The source then asks `context->stop.requested()`, and the encode-ahead takes the same token, so jobs that have not started yet come out Cancelled. The global flag is the easy path the code already offers, but it cannot tell two writers apart. The comment still holds: a stop ends the archive between pieces of at most 8 MiB.

Progress today is libzip's fraction turned into whole entries, and the writer holds back the last one. For bytes, I think the natural moment is when the source takes a finished piece, both for a whole entry (the branch that sets `complete`) and for each piece of a split entry, after its crc and size are folded in. So I report `piece->size` to the context there. That is the uncompressed length, the same quantity that `size` builds up. The entry count can still come from the libzip callback through the shared progress object, and that object would then own the rule about holding back the final entry. I need to check that.

`ZipEntryEncoder::deflates` gains the level. Its callers in the stat handler, the file-attributes handler, `addEntry` and the encode-ahead must all pass the write's level (`context->level`, or `m_level` in the encode-ahead), or the stated compression method would disagree with the bytes produced. The private headers are now included by local path.

Tests should cover three things. A stop on one writer's token must cancel only that write. The bytes reported must add up to the total size of the files. Entries, including split large files, must come out stored or deflated the same way across stat, attributes and data for each level.